Filtering a paging search table or paging view today only reaches the rows already fetched, not the whole table on the server. Users need a filter condition to be applied by the server and to restart on the first page, with a clear reason shown when the server refuses the condition. The filter dialog also needs to know whether the dataset's description allows raw "@" SQL conditions.

The paging search tables build their own select, one-record and count statements. Their source table can already fold a filter condition into every WHERE it builds, and can count the filtered rows with a count(*) query. The outer search table also now takes a server filter through a small interface. These tools still have no way to reach any of that. A generic dataset pointer is all the filter UI holds, so I add three free functions next to the other tool helpers. The first reports whether the dataset implements the interface. The second applies a condition through it. The third reports whether the data view info marks the dataset as SQLFiltered. I use a dynamic_cast to the interface rather than testing for the concrete search table class. That keeps paging views and any later implementer covered, which matches how the search-index tools already work.

ApplyServerFilter clears Error first. For a dataset that doesn't filter on the server, it fails with a clear message instead of silently doing nothing. Otherwise it passes the table's own result and Error straight through, and the interface promises that on refusal the old filter is in force again. AllowsRawSQLFilter has to guard against a null props or a null Info. I need to include the data view header so GetDataViewProps is available. Tests should cover three things. A plain dataset must make CanFilterOnServer false and ApplyServerFilter fail with the error set. A search table must accept a condition, and an empty one must clear it. AllowsRawSQLFilter must follow SQLFiltered and be false when there are no props.